The conversion that turns a clone-image log entry into a backup record exists only as a private helper in one file. Other lists that show clone images beside backups need the same record, so the conversion should be shared where the clone-image log type is defined, not copied.

Right now this file has an anonymous-namespace helper, cloneImageRecord. It maps a GhostLogInfo onto a BackupInfo. The device UUID goes into both remark and backupDevUUID, and the image path goes into both backupPath and SystemVersion. The rest is copied field by field: operateID, userName as username, time as startTime, operateType, status and isRemoveable. Because it is file-local, any other view that lists clone images next to backups would have to duplicate the mapping. The odd choices, UUID as the note and path as the version, would then probably drift apart.

I'll move it to the module that already parses GhostLogInfo from JSON. Its declaration goes in that header, which then needs to include backupinfo.h, with a comment stating the note and version choices. The mapping stays exactly the same, so this file only drops its local copy. It still calls the function by the same name, through that header, which it probably already includes for GhostLogInfo; that's worth a check. A test should build a GhostLogInfo and check every BackupInfo field, especially remark and SystemVersion.